The scheduler delivers each packet itself when its stamp, less the destination's advance time, comes due. That works for client-created destinations but not for destinations behind an output such as JACK, which needs packets some time before they play and adds its own output delay. A destination's latency offset is ignored. Nothing counts packets that arrive late or get dropped. The advance time is read when the scheduler picks a packet up, not when it is sent. Packets should play at their stamped time on every kind of destination, using the settings in force at the send, with late and dropped packets counted.

Right now `Submit` takes an `advanceMicros` only to decide whether to wake the thread. `TakeSubmitted` then looks the destination up in `mTable` and reads `mAdvanceMicros` again to compute `mDue`. `DeliverDuePackets` waits until `mDue` has passed, copies the packet into `mDeliveryList` and calls `destination.mBackend->Deliver`. So delivery always happens at stamp minus advance. Because the advance is read at take time, a setting changed between the send and the take moves packets that were already sent. A reused or disposed record just gives them an advance of zero.

A backend that has to receive packets a few periods ahead and that plays them a period or so late can't be served by this. The backend brings two numbers. One is a lead, how early it wants a packet. The other is a delay, how late its output sounds. The destination brings a latency offset. The scheduler has to fold all of these in. So each scheduler gets bound to one backend, and the server builds one lane per backend. `Submit` takes the destination's record and captures the send time, the lateness (backend delay plus latency offset) and the clamped advance, all read through the record's atomics only, since a disposal may be reusing it. These are stored with each packet, so the settings at the send hold for its whole life.

I keep `mDue` as the real due time, stamp plus lateness minus advance, and subtract the lead only where I compare against the clock: in the wake check in `Submit`, in the loop condition, and in `WaitForWork`. Baking the lead into `mDue` would also work, but keeping it separate keeps the heap ordered by true due time. It also gives the backend a due time it can schedule against exactly. Delivery itself becomes a hand-off to the backend. When the backend refuses a packet, the destination's dropped count goes up. The comparator leaves this file for a shared due-order function that the backend can also use, so `LaterDue` goes here.

The arithmetic now mixes signed shifts with unsigned host times, so shifting needs care. A negative shift larger than the stamp must clamp to 0. A positive shift must not wrap past the maximum and should hold at the never value. The advance stays clamped at zero as it was. A stamp of 0 means "now": it is never late, so it is marked as already accounted. Any other stamp whose lateness-shifted time falls before the send is counted late once, when it is taken. That count goes through `CallIntoLiveObject` so a disposed endpoint is skipped. I mark it so the backend probably does not count it a second time. The lateness check deliberately leaves out the advance, because advance is a request for early delivery, not a reason to call a packet late.

Alongside this, the queue's `Submit` gains the timing argument, and the packet struct splits into a scheduled part the backend can hold plus the queue link. The server constructs schedulers per lane, and every caller of `Submit` must pass the record. The header still needs checking for `mLaterDue` and the new members.

Tests should pin down a number of cases:
- due time for positive and negative offsets, including clamping at 0 and at the top of the range
- hand-over happening lead nanoseconds before due, and an earlier submission waking the thread against that hand-over time
- a late-at-send packet counted exactly once
- a stamp of 0 never counted late
- a refused hand-off raising the dropped count
- an advance or offset changed after a send leaving already-sent packets where they were